Some statements in this source file, and in the tests that go with it, do not match the layout the project's automatic formatter produces. A formatting check or a format-on-save run therefore keeps rewriting these spots. The code should be brought in line with the formatter's output without changing behaviour, so later diffs carry only real edits.

The code itself is fine. In sameFileSystem the two stat structs are declared and value-initialised on one line. In moveRestoredFiles the message passed to m_prompts.message is wrapped after reason, with the continuation starting with the plus operator. The formatter lays both out differently. It breaks the empty braces of the first struct stat declaration across lines. It moves the whole message string onto its own line after the opening parenthesis, because the concatenation then fits on one line. I am taking the formatter's output as it is, even where it looks odd, because hand-tuning a layout only brings the churn back on the next run.

The same pass touches the zip tests, for the FSpecArgs assignment and the Python script string, since they belong to the same cleanup. Nothing here changes semantics: the stat calls, the st_dev comparison, the undo loop and the message text all stay as they are. No new test is needed. The existing suites only have to keep passing, and running the formatter again should leave these files unchanged.